The `Installer` class has become a catch-all. It answers where things live in a client folder (installed state, journal, staging, backup, state paths). It writes files atomically. It runs journals. It keeps download counters. Tests reach all of these through `Installer`, and that couples them to a class that should be the public face of install, update and repair. The wanted outcome is that these concerns sit apart from that public surface and each can be used on its own. The tests for repair, apply and journals should express the same checks against the split-out pieces, with no change in behaviour.

Today the repair tests, the apply tests and the journal tests all lean on static helpers hanging off `Installer`. They use `Installer::InstalledPath`, `JournalPath`, `StagingRoot`, `BackupRoot`, `WriteAtomic`, the member `Execute(folder, journal)` and the counter `Downloaded()`. In the implementation the step runner takes an `Installer&` so it can call `Drive(folder)`, and it resolves journal folders through `Installer::StatePath`. So layout knowledge, low-level file writing, journal execution and the download engine all live in one type. Anything that needs one of them drags in the whole installer.

I am splitting these along the lines the code already draws. Folder layout goes into `ClientLayout`, a set of pure path functions of the client folder. Journal execution and the atomic write it depends on go into `JournalRunner`. The stateful parts the runner and downloads need, such as `Drive` and the `Downloaded` counter, go behind an `Engine`. The installer owns the engine, and an `EngineOf(installer)` accessor hands it out. I considered leaving thin forwarding statics on `Installer` so the tests would not churn. I decided against it because the goal is to shrink that surface, and forwards would just keep the old coupling alive under a new name. Making `Execute` a free-standing `JournalRunner::Execute(engine, folder, journal)` also lets `StepRunner` take an `Engine&` rather than the installer. That is the dependency it actually needs.

In this repair test file the work is mechanical but has to be complete. `Staging()` and `Backup()` now build on `ClientLayout::StagingRoot` and `BackupRoot`. Every check of installed.json and of the journal's absence or presence uses `ClientLayout`. The refusal-case rows that plant a bad installed state, and the undo step that restores it, call `JournalRunner::WriteAtomic`. The resumed-fetch test reads `EngineOf(*installer_).Downloaded()` before and after, to check that only `big.Z() - have` bytes come down. `Installer::ReadInstalled` stays on the installer, because it is the real public read of state and not a layout detail. The includes gain `client_layout.h`, `engine.h` and `journal_runner.h`.

Some edge cases need care. The byte-count delta must still come from the same engine instance the installer uses. If `EngineOf` returned a copy, each call here would copy the installer's current count, so the delta would still come out right. It has to return a reference into the installer. The test that deletes the staging root mid-apply and expects a refusal until repair depends on `ClientLayout::StagingRoot` naming exactly the folder the implementation uses, so the layout functions must be the single source, not duplicates. The test of a journal written in a moved or copied folder relies on `StatePath` resolving against the folder being run on. That behaviour has to survive the move unchanged.

Elsewhere the apply and journal tests switch the same way. The step runner gets its constructor reworked, and some implementation file gains a `staging.h` include. I still need to check that nothing outside the tests called the removed `Installer` statics, and that the CLI or any bindings compile against the new homes.

No test should change what it asserts. The existing suites act as the pin. The repair, apply and journal tests must pass with identical expectations: the same tree differences, the same installed bytes, journal absence after success, the Range header on resume, and refusal messages. If any expectation needed editing, that would signal the split altered behaviour.